Several test sources in the suite are laid out by hand and don't match what the formatter produces. Some lines run past the column limit, some case tables are aligned in ad-hoc ways, and include order varies between files. The result is that running the formatter over the tree rewrites these files, and any real change arrives mixed with unrelated layout churn. I want the test sources, this query-command test file included, to already be in formatter-clean shape. Behaviour and expectations must not change, so that later diffs and reviews show only real edits.

Right now the query-command tests contain lines that exceed the column limit the formatter enforces. The `kThree` fixture is a single long raw string on the same line as its declaration. The `starts_with` check on the pretty-printed output runs long. The first entry of the request-body table is too wide, and in the failure table several entries put the label, args, canned response and expected prefix all on one line. Running the formatter would rewrite all of these. Other files in the suite have related problems: lambda arguments in constructor initializers, wrapped `starts_with` messages, table rows packed several to a line, and `gtest` included before the project header.

I'll apply the formatter's own output rather than adjust lines by hand. A hand edit that only shortens a few lines would still leave the files dirty, and the next person who runs the formatter would get the churn anyway. Another option would be raising the column limit or turning formatting off around the tables, but that would keep the inconsistency instead of fixing it. So for this file, `kThree` moves its raw string onto a continuation line. The long `EXPECT_TRUE` wraps its argument. Oversized table entries break into one field per line, and entries that already fit stay on one line.

The edge cases are about not changing any bytes in literals. The raw strings have to stay character-for-character identical, since the expected error text, the request bodies and the JSON fixture are exactly what the tests assert. Breaking a line before an `R"(` literal is fine. Breaking inside one is not. Same for the escaped `\\u001b` payload and the `"text/html"` content type: they move to their own lines but keep their content. Aggregate initialization of the `cases[]` structs depends only on field order, and reflowing across lines doesn't change which field gets which value.

Elsewhere the same pass touches the serve tests, the local-default tests, the client tests and the value-parsing table. One of them reorders includes so the project header comes before `gtest`, which is the formatter's include grouping. The value table gets packed into aligned columns. All of this is layout only. I should still check that no reflowed line in those files lands inside a string literal.

There's nothing new for tests to pin down. The useful check is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files leaves them unchanged. Together those show the change is purely cosmetic and that the tree is now in the formatter's own style.